When an outer call has already checked an argument against a row, nested calls that receive the same value skip checking it again. That shortcut can give a wrong answer. A list, or a dict whose keys the row names, may be changed in place between the outer and the inner call. A kind whose instance test runs Python code, such as a metaclass with its own `__instancecheck__`, may answer differently the second time. The skip should happen only when a second check is certain to give the same answer as the first. In every other case the value should be checked again.

Today `CheckedKeys::hold` records a (checker, row, value) entry for every named row whose value appears in `kwargs`. `hold_copied_value` carries those entries over to a copy whose keys match the original. `checked_already` then lets an inner call trust those entries. The only conditions are that a row name exists and a value is found. Nothing asks whether the value could have changed, or whether the row's kinds are tested by code that might answer differently.

That is where the stale answers come from. Mutable values and user-defined instance checks both break the assumption that checking twice gives the same result. I would rather filter at the point where an entry is recorded than at lookup. An entry that is never held cannot be trusted by mistake. Both recording paths, the direct one and the copied-value one, then apply the same test. `checked_already` itself probably needs no change, but I still need to confirm it only consults held entries.

The test I have in mind passes a value only when two things hold. The first is about the value. It must be None, an exact str, int or float, or a bool (bool cannot be subclassed, so `PyBool_Check` is enough). It can also be an exact dict, but only when entries 3 and 4 of the row are None or missing, since those are the parts that name keys. I use exact checks because a subclass could carry mutable state. The second is about the kinds in row entry 2. They must either pass `accepts_anything`, or be classes whose metatype is exactly `type`, given singly or in an exact list or tuple. A nested tuple of kinds, or any other container, fails the test and simply gets rechecked. Rows with fewer than three entries are never held. Turning the kinds into a tuple can raise, so that error has to go up as a Python error. For a copied value, the copy is what gets tested, not the original.

A test should cover several cases. A list checked by an outer call and mutated before the inner call is checked again. A dict against a row that names keys is rechecked after a key is removed. A kind whose metaclass defines `__instancecheck__` has that hook called once per call. A str or int argument, and a dict against a keyless row, are still skipped as before.